The ticker tape page has two problems. First, room texts such as tournament and room names come from any peer that sends a score event. If one of them holds a line break or another control character, it goes raw into the ticker HTML. The servlet logs that whole page, so the text can start a line that looks like a log entry of its own. Second, when the web root sits below a folder whose name is not ASCII, the page is written somewhere other than the folder the HTTP server serves. Both need fixing and need tests.

Today `Cell(const wxString&)` only runs `htmlEscape` over the UTF-8 text and wraps it in `<td>`. Markup characters are handled, but a CR, LF, ESC or any other control byte passes straight through. The same rows go into the servlet's answer, into the written tickertape.html, and into the log entry the servlet makes after "Tickertape:". A room label like "Room 1\n2026-01-01 INFO forged" therefore becomes a fresh line in the log that looks dated and levelled. `WebRoot()` has a separate fault. It takes the model's web root, converts it through `fromNarrow` into a wxString, rewrites backslashes and converts back with `utf8_string()`. The HTTP server serves from the very bytes it was given, so for a folder name outside ASCII this round trip can produce a different path, and the page lands where nobody serves it.

For the cells, I walk the already-escaped string byte by byte. CR becomes "&#13;" and LF becomes "&#10;", which browsers show the same as the raw characters. Any other byte below 0x20 except tab, and 0x7f, becomes "&#xFFFD;". Bytes at or above 0x80 stay untouched, so UTF-8 text survives. Doing this after `htmlEscape` avoids escaping my own ampersands twice. I could instead strip the characters or cleanse the log call alone, but the page and the log would then disagree. Fixing the cell keeps the page, the servlet body and the log identical, and nothing the peer wrote is silently lost. For `WebRoot()`, I keep the model's string as given, and the getcwd fallback plus "/web", as plain bytes, with no text conversion.

Tests go in the TickerTape fixture. One creates a web root under root + "/Jos\xC3\xA9/web" and copies the template there. It then sets that root on the model and checks that `WriteTickerTapePage()` succeeds and that the file there contains kHead. The other adds a RoomInfo whose tournament holds "\r\n" and whose room holds "\n" and an ESC. It calls the servlet's doGet and writes the page. It then expects the exact row, with "&#13;&#10;", "&#10;" and "&#xFFFD;[2J", in both the response body and the file. In the log written since the request, "Tickertape:\n" must still appear, while "\n2026-01-01" and the ESC byte must not.

Tab stays as it is on purpose, since it cannot break a line. The other control characters are covered by the range test in the condition, with only 0x7f spelled out. In the same effort the quizzes resend should read the server identity before opening the database, so it never waits for the live model's lock inside that bracket. That work belongs to its servlet and its own test.